The project's free functions follow no single naming style. The DIB writer exposes `WriteDib` and `WriteBitmapFile`. Its shared byte and pixel helpers, and the pack tool's file, PNG and WAV routines, are also capitalised. Most of the surrounding code, such as `pictureData` and `writePictureItem`, uses lower camelCase. The mix makes call sites inconsistent and makes it harder to guess a name. Free functions, including the public `writeDib` and `writeBitmapFile` that callers use by name, should all use lower camelCase. Class member functions keep their current style, and the bytes these functions produce must not change.

The DIB writer builds a bitmap with a 40-byte info header, optional 5-6-5 masks, a palette and then the rows, bottom row first. `WriteBitmapFile` puts a 14-byte `BM` file header in front of that. To do this the writer calls several helpers shared with the reader: `RowBytes`, `EncodeRle8Row`, `StoreU16`, `StoreU32` and `ToRgb565`. On the reading side, `TDib::Decode` and `DecodeRow` call `LoadU16`, `ExpandRle` and `RowBytes`. All of these are capitalised free functions. The pack tool's own functions, like `pictureData`, `writePictureItem` and `packManifest`, already use lower camelCase, so a single call site mixes both styles.

The goal is one convention: free functions in lower camelCase, class members left as they are. `TDib::ReadDib`, `TDib::ReadBitmapFile`, `BitCount`, `Decode` and the `ComponentWriter` methods such as `WritePropertyName` and `Finish` therefore keep their capitals. I rename `WriteDib` to `writeDib` and `WriteBitmapFile` to `writeBitmapFile`. The shared helpers become `storeU16`, `storeU32`, `loadU16`, `loadU32`, `toRgb565`, `encodeRle8Row` and `expandRle`. In the pack tool, `ReadPng`, `ReadWavFile`, `RiffWaveImage`, `ReadWholeFile`, `WriteWholeFile` and the entry point `Pack` become their lower camelCase forms.

One name cannot simply be lowercased. Lowercasing `RowBytes` would give `rowBytes`, which is exactly the local variable name in both `PixelBytes` and `TDib::Decode`. The line `const size_t rowBytes = rowBytes(...)` would then refer to the variable being declared instead of the function. So I call it `bytesPerRow`, which says the same thing and clears the clash. In this change I leave the file-local helpers such as `PixelBytes`, `PadRow`, `Write`, `DecodeRow` and `From565` under their current names. I keep the rename to names that appear in headers or are called from other files. The local `Write` does not collide with `writeDib`, because the two differ in more than case.

Renaming a declaration breaks every caller that still uses the old name. I have to update the header that declares the writer functions, and its comment on `DibEncoding`, which names `WriteDib`. I also have to update the reader and the pack tool. The headers declaring the byte helpers, the PNG, WAV and file routines, and `pack` need the same edit, along with every call into them. The test helpers and the command-line dispatcher that calls `pack` probably also need a look; a project-wide search for each old name will find any leftovers. Because nothing is overloaded on these names, the compiler will report every call I miss.

No behaviour changes. Every header field, the RLE8 end-of-row and end-of-bitmap markers, the row padding and the file-header offsets are computed the same way as before. Only the identifiers differ. I need to be careful not to touch any argument or cast while renaming, especially in the long run of `storeU32` calls that write the info header.

The existing tests are enough to pin this down once their calls are renamed. The round trip through `writeDib` or `writeBitmapFile` and back through `TDib` checks the pixels, comparing 16-bit data after `toRgb565`. The RLE8 size and single-pixel tests stay as they are. `FileHeaderPointsAtThePixels` reads the size and pixel offset with `dib::loadU32` and expects the bare DIB to match the file after its 14-byte header. The error-case test checks the exception messages. If all of these pass unchanged apart from the names, the output bytes are the same.